The Loans tab in the budget window is empty. Its constructor only sets an object name, and `pageShown` and `adjustcolwidths` do nothing. Users cannot see their loans.

The tab should show a grid of loans with purpose, lender, payment frequency and amount. Beside the grid, a read-only panel should show the selected loan's amount borrowed, interest rate, length, start date and end date. A PAID or OUTSTANDING marker should follow the end date.

Double-click, Enter, Insert and Delete should act like the window's edit, new and delete item buttons. Home and End should jump to the first and last loan. The right-click menu should be available on the grid.

At present `LoansPage` is a shell. The constructor stores `m_window` and sets the object name `ts_loans`. `pageShown` and `adjustcolwidths` have empty bodies. The loans data lives in the window's plan as `plan().loans()`, so I keep a pointer to that table in the constructor initialiser. That way every handler reads the current row directly.

I build the layout in a separate `buildLayout` so the constructor stays readable. The left side is a `QTableView` for single-row selection, with editing off and a custom context menu. Its inactive highlight palette is copied from the active one so the selected loan stays marked when focus moves. A `TableModel` over the loans table binds to the view and has columns purpose, lender, payfreq and minpay.

The right side is a fixed-width panel with a large bold status label and five read-only boxes. I use line edits for the money, rate and length fields and `QDateEdit`s for the two dates. I keep object names such as `DBEdit2` and `DBDELoanFin` so anything that looks widgets up by name still finds them.

The awkward edge case is an empty date. A `QDateEdit` cannot hold an invalid date. So I set a minimum date of year 100, January 1. That minimum gets special value text of a single space, and it is displayed as an empty box. It stands for both "no loans" and "loan without a valid date". The status then treats that sentinel as the earliest possible date, so an empty finish reads PAID. Otherwise a loan counts as paid once `Clock::now()` passes midnight of the finish date. Using `Clock` rather than the system time keeps this testable.

I drive the status from the finish box's `dateChanged` signal rather than from the data. That way the label always agrees with what is displayed. `pageShown` recomputes it, because the day may roll over while the page is hidden.

The interest rate needs its own formatting. `rateText` formats with two decimals through `MoneyFormat::fixed`, then strips a trailing ".00" or a single trailing zero. It drops a leading zero before the point, so 0.5 shows ".5" and zero shows nothing. It keeps a sign.

`showCurrentLoan` fills or clears everything. It is connected to `currentRowChanged`, `rowChanged` and `visibleRowsReset`, so filtering or editing refreshes the panel.

Keyboard handling goes through an event filter on the grid. Enter, when loans exist, and double-click click the window's `obedititem` tool button, fetched with `toolButton`. Insert clicks `obnewitem` and Delete clicks `obdeleteitem`. Each click only happens when that button is enabled, so the window's own enablement rules still apply. Home and End move the table cursor with `first` and `goTo`. Right-click defers to `popupItemsMenu`. Both `toolButton` and `popupItemsMenu` need to be available on `Tfrm_budget`, which probably means checking the header and exposing them if needed.

`adjustcolwidths` sizes the columns from the primary screen width, falling back to 1024, times the grid font's average character width. Purpose and lender get the wider share; frequency and amount get the narrower one.

Tests should cover `rateText` for 0, 0.5, 5, 5.25, 5.2 and negatives. They should check the PAID/OUTSTANDING boundary at finish-date midnight using a fixed clock. They should check that an empty table clears all boxes and shows PAID. They should also check that Home and End move the current row.